When the game window is closed and opened again, for example on a full-screen switch, keys that are held down at that moment stay "down" in the input state. A player holding a movement key while toggling full screen finds the character keeps walking, because the release happens while no window is there to receive it. After a reopen, every key held beforehand should read as released, so games never see a stuck key. This should be covered by an end-to-end input test that drives a real window through a reopen.

The input probe tests start the probe under Xvfb with an update rate and, until now, an optional bool that adds the "ticks" argument. The probe reads only its second argument and compares it to "ticks", so there is no way to make it reopen its window. The input layer probably keeps per-key down state that survives SetDeviceWindow. When the window is torn down while keys are held, the release events go to a window that no longer exists, and the keys stay down until pressed and released again.

To reproduce this I give the probe a "reopen" option. With it, F11 (key 122 for rv_input_KeyHit) calls rv_app__game->SetDeviceWindow(640, 480, 0) and prints "reopened", the same kind of switch a full-screen toggle makes. The probe now scans every argument after the rate, so "ticks" and "reopen" can be combined. On the test side, Launch takes an option string instead of a bool, and the existing one-update-per-second test passes "ticks" by name. I prefer this to adding a second bool, because more options would pile up unnamed positional flags.

The new test holds "d" and Left, presses F11, and waits until "reopened" appears. It then takes what Mark returns, which is probably the events seen since the previous mark, and only after that sends the real keyups. So the releases it checks must come from the reopen itself, not from xdotool. It expects "up 68" and "up 37" in that batch, and "reopened" before "up 68", so that the release is reported as part of the reopen and not as a stale leftover. The trailing keyups only clean up the X server state.

The input code also has to clear held keys when the window is recreated, and emit them as ups on the next update. That code still needs a look to find where the device window is rebuilt. Holding two keys, one character key and one arrow key, checks that the reset covers all held keys and not just the last one pressed.